The plot can only be shown as a linear polar pattern, but datasheets draw antenna patterns on a dB scale. That view is wanted, with a choice of range (20, 30 or 40 dB). It must also survive everywhere a state goes today. The state text should carry it as `view=db&range=40` after the levels, in the Lite edition too. Text without those keys, or with `view=linear`, should still mean the linear plot. Exported figures, including SVG, should show the dB view's ring labels and legend as real text.

Today a state is three things: the omni and figure-8 levels and an optional probe angle. The state text writes them as `omni`, `fig8` and `angle`, and the Lite edition leaves the angle out. `ViewSettings` already exists beside the face logic. Its `PlotView` enumeration has only `Polar`, and its `rangeDb` is 0, meaning "none". So nothing in a state or its text can say how the plot looks, and a shared or exported figure always comes out linear.

The view has to become part of the state. So I'm moving `PlotView` and `ViewSettings` next to the pattern controls, where the pattern code can reach them, and giving the enumeration a `Db` member. `rangeDb` now defaults to 30 and stays set while the polar plot shows, so switching back to the dB view restores the range the user left. `PatternState` gains a fourth member for the view. Because it defaults, existing three-field initialisers like `{30, 0, 45}` still mean the linear plot.

In the text, the view keys take words, not numbers, so they don't fit the numeric key table. I'm giving them their own small table with a word reader. It rejects anything outside the allowed words with a message listing them, and it refuses a key given twice, as the numeric keys do. The keys are written after the levels and the angle, in the Lite edition as well. An absent `view` key means linear, so every text written so far reads back unchanged. `view=db` without a range means 30 dB, and `view=linear` reads as the default. A polar state with a non-default range probably writes no view keys, so the round-trip test should pair the polar view with the default `ViewSettings` only. I vary the view with `fig8 % 4` so the existing loop covers linear plus each of the three ranges without growing another nested loop. The key-order test should also check the exact written form in both editions, and that the keys read back in any order.

For the figure, the dB view draws ring labels and a legend through the same drawing object. The SVG writer therefore has to emit `<text>` for each label and escape it like the caption. I'm turning the existing SVG test into a loop over the linear view and a 20 dB view, so the segment count and caption checks hold in both. Beyond that, the test should pin three things. There are no labels in the linear view and some in the dB view. Each label appears as text after the first grid stroke (`#1f3f9f`) and in drawing order. The first text comes before the curve stroke (`#ffff00`), and the legend reads "0 dB = front, 4.61 dB" for the 30/0 state.

Elsewhere, the window needs a datasheet action toggled by the V key on the plot, and range actions for 20, 30 and 40 that stay checked only while the dB view is on. A redraw that restores the kept grid must still produce the state's figure. The window-level figure tests get dB cases at each range in the Full edition and one at 40 dB in the Lite edition, so the labels are rendered by the same text engine as the PNG export.

The face's `setView` should keep the probe line where it was when the view changes. I'll check that the controls' `plotView` default stays linear, so faces that never choose a view behave as before.